Today every request's access log line is written with ACE_DEBUG inside request_completed, which runs in a polling thread. A slow log sink then stalls the thread that serves connections. Access log writing should move off the polling threads. Every line should still be written, including the lines for requests that end while the server stops.

Right now request_completed builds the line and calls ACE_DEBUG at LM_INFO directly, so the logging backend's latency lands on the MHD polling thread. The fix is to queue each line and have a dedicated thread write it. That thread belongs to the server: an Access_Log owned by Http_Server through a unique_ptr, reached through access_log() in the same way as workers(). request_completed then calls st.server.access_log().write(line), so Request_State loses its const there. I prefer this to handing the write to the Worker_Pool, because that pool exists to run requests and a logging backlog would compete with real work.

Lifetime is the delicate part. The log must exist before MHD_start_daemon, since completions can fire as soon as the daemon is up. It has to be freed if startup fails. In stop() it is reset only after the daemon and the workers are finished, so every request_completed has already queued its line, and destroying it should flush the queue. Tests should pin down that no line is lost across stop(), and that each line still comes out whole at info priority.